The launcher window tests decode their screenshots with a small image helper that lives privately inside one test file. New window tests, such as ones that open the launcher with other consoles' configurations, need the same pixel checks: a colour count over a region and a difference between two shots. They should use one shared helper rather than a second copy. Separately, the settings file the launcher writes on Quit now has more graphics keys and new Discord and saves sections. The expected text in the window test should match that full file again.

Right now the launcher window test builds its own stb_image implementation. It defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG under pragmas that silence missing-field-initializer, sign-compare and unused-function warnings. Inside its anonymous namespace it also defines a Shot struct with four member functions. `load` decodes a PNG to RGB. `at` indexes a pixel. `colours` counts distinct colours in a rectangle, coarsened to four bits per channel, so a blank area counts as one. `difference` gives the fraction of pixels in a row band whose summed channel difference from another shot is more than 24. Nothing in that struct is tied to this test, but because it sits in an anonymous namespace no other test can reach it.

The need comes from a new test that drives our own test host for psx, snes, n64, genesis, nes and gba. After each page it checks `s.w` and `s.colours(0, 0, s.w, 80)` on the screenshot to confirm the header is drawn. A second copy of the struct, with a second stb implementation, would soon drift from the first. So I'm moving Shot, unchanged, into a shared support header under the `lngtest` namespace, next to `read_file` and `LauncherRun`. Both tests then pull it in with `using lngtest::Shot`. Keeping the member names and behaviour exactly the same means the existing window test needs no other edits.

The catch is the stb implementation macro. Once it moves into a header that more than one test file includes, any test binary that links two of those files gets duplicate definitions of stbi_load and friends. I still need to check how the test targets are linked. If the files share a binary, the functions need internal linkage (stb's static option) or the implementation needs its own single translation unit. The warning pragmas must move with the include, or the stb sources will break warnings-as-errors builds.

The second part of the work is the expected `settings.toml` after Quit in VisitsEveryViewAndQuits. The launcher now writes a fuller file. The graphics section gains `smoothing_2d = "xbr"`, `hd_letters = true` and `texture_smoothing = 2` after `resolution = 3`. The display section keeps `fullscreen` and `screen_layout`. New `[discord]` and `[saves]` sections follow, with `presence`, `show_names` and `show_bells` all true, then `backup_on_launch = true` and `keep_backups = 30`. This is probably a change to the settings writer somewhere else in the tree, and the test string has to follow it exactly, including the blank line between sections. The test's comment also says the ROM stays as it was, so `rom = "game.nds"` and `skip = false` must stay unchanged in the launcher section.

The test should go on comparing the whole file byte for byte, not checking for substrings. That way a reordered key or a dropped section still fails. The keybinds check, which looks for `[pad1]`, and the exact `launcher-window.ini` contents stay as they are. After the move, the screenshot checks that use `colours` and `difference` should still pass with the same thresholds, which shows the shared struct behaves the same as the private one did.